On the "Advanced 2" filter page, the "Play Online" button sits under the filter grid and takes vertical room from that page only. On a laptop-sized screen, that page then shows fewer filter rows than the other two filter pages. The button should stay on that page and reachable without costing the grid any rows.

Right now BuildHelpCommands creates playRzBitBtn on TabSheet6 and appends it to whatever layout the page has. That layout stacks its items vertically, so the button ends up below the grid, and the grid loses a button's height plus spacing. The other two filter pages have no such button, so they show more rows. I want the button beside the grid, at its foot. The page layout is probably a QBoxLayout, so I can cast it, switch its direction to LeftToRight, give it a small spacing of 4, and add the button with stretch 0 and Qt::AlignBottom. The grid keeps the full height and gives up only the button's width plus the spacing.

I could build a separate row or nest a new layout, but flipping the direction of the existing box is the least intrusive fix. If the cast fails, the button is not added to any layout at all. The old code would still have appended it to any QLayout, so I need to check that the page's layout really is a box layout. A test should check that the "Advanced 2" grid shows as many rows as the other filter pages, and that the button lies inside the page and beside the grid, not below it.